The FLTK backend's shared header pulls the classic frame arithmetic (client size, frame metrics, menu bar height, outer bounds) into the `ui::fltk` namespace with using-declarations. It also includes the vcl frame header for everyone who includes it. Any file that includes that header gets these names unqualified, whether it uses them or not. That makes it hard to tell which names belong to the FLTK backend and which to the shared vcl layer. The frame arithmetic should appear as what it is, vcl code shared by the window backends, and only the code that uses it should depend on it.

Today the FLTK form view calls `clientSizeOf`, `outerBoundsFor` and `frameOf`, and uses `ClientSize`, `WindowFrame` and `kMenuBarHeight`, as if they were FLTK names. They only resolve because a backend header declares them with `using vcl::...` inside `ui::fltk` and includes the vcl frame header. The comment there says the arithmetic is shared with the other window backends. Hiding its origin behind aliases works against that: someone reading `FormView::userResized` or `syncForm` can't tell that the sizing rules come from vcl rather than from FLTK-specific code.

I want the header to stop re-exporting these names and stop including the frame header. The form view source will include `platform/vcl/FormFrame.h` itself, next to the `Menus.h` include it already has. Every use will then be qualified. `vcl::clientSizeOf` goes in the constructor and in `syncForm`, `vcl::outerBoundsFor` in `userResized`, and `vcl::frameOf` with `vcl::WindowFrame` in the sizeable-border branch. `vcl::kMenuBarHeight` replaces the bare name wherever the menu bar is created or resized, and in `menuHeight`. I'm choosing explicit qualification over a file-local using-declaration. The lines stay short enough, and the `vcl::` prefix is exactly the information I want a reader to see. The file already writes `vcl::Bounds`, `vcl::TSizeConstraints` and `vcl::bsSizeable` fully, so this also matches the surrounding style.

Behaviour must not change. Each replacement names the same entity the using-declaration pointed at, so overload resolution and values stay the same. The arithmetic in `syncForm` is untouched: the window is still clamped to at least 1 by 1, and the minimum size still subtracts `2 * frame.side` and `frame.caption`. The mixed scaled and unscaled calls stay exactly as they are. I should not touch `kMinClientWidth` and `kMinClientHeight`, which are still written unqualified. I need to check where they are defined. If they come from vcl through some other route they deserve the same treatment, but if they are FLTK-local they are correct as is.

The main thing that can go wrong is other FLTK sources that included the shared header and silently used the unqualified names, or relied on it to bring in the frame header. Once the aliases and the include go away, those files will fail to compile. I'll have to go through the rest of the FLTK backend, and anything else that includes that header, and qualify or include as needed. A compile failure here is the good outcome, since it finds every hidden dependency.

The Win32 backend is being tidied at the same time. Its repeated guarded `SetWindowPos` sequences in `FormWindow` are being folded into a helper that sets and restores `placing_`. That work is independent of this one, but it touches the same frame-sizing area, so I'll keep the two apart in my head and make sure neither changes sizing semantics.

For testing, the essential check is that the whole project builds with the aliases gone, on every backend. Beyond that, existing behaviour tests should still pass unchanged. In particular I'd want any test covering a user resize feeding back into the model's bounds, the menu bar height reported by `menuHeight` with and without a menu, and the minimum-size limits of a sizeable form. Since the names resolve to identical entities, any difference in those results would mean something was qualified to the wrong thing.